On Windows, asking the host driver to set the editor's display scale fails with a "scale not supported" error, so the per-scale drag tests skip there. The real editor window should follow a monitor DPI change, and the host's windows should then fit its new size, the same way they do when the window is moved between monitors.

Today this header declares native-window helpers: reading the timer period, sending input events and reading the frame. Nothing in it can change the DPI a window sees. So when an editor window of the window system is open, HostProcess::SetEditorScale returns kErrScaleNotSupported. The offscreen port can take a scale, but the Windows window has no path to one. I want the test to drive the DPI path a user actually hits, so I am not faking a scale through the port. I am adding a declaration that takes the host window, the editor window and a percent, where 100 means 96 DPI. The Windows build sends the DPI-changed message and then resizes the parents and the host frame to the editor's new client size. Platforms without a window system get a stub that returns false.

SetEditorScale has to reject a percent outside the editor's scale range before it calls this, and it maps a false result to kErrScaleNotSupported. Percents that don't match a painted scale, such as 125, draw at the nearest painted scale, with halfway going to the larger one. The existing drag test should stop skipping and should assert that the scale call succeeds at every percent.